When a space owner takes a notebook out of a shared space, or deletes the space, a member's desk may still hold those records and keep editing them offline. On its next sync those edits have to go somewhere. They must not change the owner's records, and the member must not end up with two live records under one id. The member's work should be kept under a fresh id in their own default notebook. The records they lost should come back as tombstones that beat what they pushed. If the notebook is shared again, the owner's version should reach them again.

The existing spaces tests cover an owner taking a notebook out and a removed member receiving tombstones. They do not cover a member whose desk has not caught up and pushes changes to records it can no longer reach. I still need to check what the sync handler does with such a push today. Probably it either drops it without a word or lets it land on the owner's record. Both are wrong. Dropping it loses the member's writing. Landing on the owner's record changes data the member has no right to touch, and the desk may keep a live copy next to the server's tombstone under the same id.

What I want instead: the member's edited note is stored as a new note in their default notebook, and the old id gets a tombstone. That tombstone must carry a stamp newer than the one the desk pushed, exactly one above it, so the desk accepts the deletion over its own edit. The new id should be derived from the old id and the member, in the shape of a version-5 UUID. Then pushing the same edit again produces no second copy, only the tombstone again. A random id would be simpler, but every retry of an unacknowledged push would then fork one more note.

The related records need the same treatment. An edited attachment of the lost note becomes a kept attachment pointing at the kept note, and its bytes must be readable under the new id. A new attachment of the lost note keeps its id but is re-pointed at the kept note, with its stamp raised by one. A new note created in the lost notebook moves to the member's default notebook, also one above its pushed stamp. A renamed lost notebook and a tombstone of the lost note just get the tombstone back. None of this may alter what the owner's full pull returns, and the owner's blob must stay as it is.

Some edge cases need care. If the space is deleted outright, the member's edit carries a current wall-clock stamp, so the tombstone must be newer than "now", not just newer than some old value. When the owner shares the notebook again, their note has to reach the member with a stamp above every tombstone the member was given. Otherwise the desk would keep the note deleted. After all of this, a full pull for either side must list every id once per kind.

In the spaces test file I add two tests. MemberEditsOfATakenOutNotebookAreKeptApartAndNeverFork drives the main scenario. It pushes a table of follow-up requests and describes each expected reply in symbols, with "K" for the kept note, "KA" for the kept attachment and a dagger for tombstones. This keeps each case readable without repeating assertions. MemberEditOfADeletedSpaceIsKeptApart covers the deleted space. Two helpers go next to them: one finds a record by id in a reply, and one checks that no id repeats in a full pull. The attachment needs a real hash of its bytes, so the test builds one with md5_hex, which probably means including the attachments store header.

The tests should pin the exact stamps where the rule is "one above what was pushed": 41, 47 and 48. They should also pin the id pattern, the target notebook "home", the kept attachment's noteId and bytes, and the owner's pull being byte-for-byte unchanged. Finally they check that exactly three notes remain for the member: the tombstone, the kept copy and n9.